kvf, the headless tool, runs without a screen. Right now nothing sets up how it should handle the messages and questions that the shared program code raises through the message layer. It needs a console behaviour. Every message should go to standard error. Questions should be answered Cancel by default, and a user should be able to pass `--yes` before the command to answer OK to all of them. The help text should describe this option.

At present kvf's main builds the QCoreApplication and the output streams, and then goes straight to the help check and command dispatch. It never installs a message sink. The desktop program installs a QtMessageSink with setMessageSink and then clears it on exit. kvf has nothing of the kind, so any question or message raised by the shared code while a command runs has no console handling. I install a console sink for the whole run, and its constructor takes the chosen answer. I expect that sink to live in tools/ConsoleMessages.h. I still need to confirm its constructor and that it writes to stderr.

For parsing, I look at position 1 only. If that argument is exactly "--yes", I remove it, and the command lookup and the args.size() < 2 help check then work as they do today. Because I only check the first position, a command's own options can never be taken for the flag. One edge case is "kvf --yes" with nothing after it. That leaves a single argument, so it prints help and exits with 2. The usage line and a note on the option go into printHelp. A test should pin down that Cancel is the default, that --yes gives OK, that messages reach stderr and not stdout, and that a bare --yes prints help and exits with 2. Since the sink lives on the stack in main, I should check whether it needs resetting to nullptr before return, as the desktop program does.